Building a command frame currently requires a whole reader device, even though a frame depends only on the protocol, the target address, the command letters and the data. Because of that, the device probe writes its own byte strings for the version request and the broadcast "pr" request. In binary mode, a command whose letters and data together exceed 255 bytes does not fit the single length byte and probably goes out with a wrapped length. Frames should be built in one place from those four inputs, and an overlong binary command should send nothing and wait for no answer.

Today BuildFrame takes a CReaderDevice pointer and reads the protocol, stationId and broadcast flag from it. The binary path also expects the parameters in counted form, so the tests wrap them with MakeCounted. The probe in CreateReaderDevice cannot use this because it has only a port and a station id. It therefore writes its own frames: an array with stationId ^ 0x77 as the check for "v", and a literal seven-byte string for the "pr" broadcast. Those are two more copies of the framing rules, and they can drift away from the real builder.

I'll change BuildFrame to take the protocol mode, the address byte, the letters and the raw data, and to return a std::string. The device's SendCommand then picks kBroadcastAddress or stationId and strips the count with CountedData in binary mode. The probe uses the same call for "v" and for the "pr" broadcast. I could keep the device overload and add a second function next to it, but then two signatures would describe the same frame. Taking plain values also lets the tests construct frames without creating a CDeviceGimlet2 on a port.

The length byte counts the letters plus the data. Up to 255 fits, and 256 would wrap. I won't truncate, and I won't let a caller send a corrupt frame. Instead, BuildFrame returns an empty string when the total passes 255. An empty return is ambiguous, because an empty command with no data also yields an empty frame, in ASCII mode and in binary mode alike. SendCommand therefore treats an empty frame as refused only when the letters or the data were non-empty. In that case it returns 0 without writing, so no answer is awaited. ASCII frames keep their current layout, letters followed by the parameters, and embedded NUL bytes must pass through unchanged.

These framing tests need to pin down several cases. In ASCII mode, "rp" with "0C" gives "rp0C", a NUL byte in the data is preserved, and empty input gives an empty frame in both modes. In binary mode, "v" for addresses 0x01, 0x07 and 0xFF gives checks of 0x76, 0x70 and 0x88. The probe's two broadcasts, "g" and "pr" to 0xFF, give checks of 0x99 and 0xFF. For "rb" with 0x0A, the check is the XOR of the address, length, letters and data. At the boundary, "t" with 254 data bytes makes a 260-byte frame with length byte 255, while "tt" with the same data returns empty.

Beyond these unit checks, a link-level test over the pty should show that "transfer data" with 255 data bytes writes nothing and leaves the answer empty, and that 254 bytes goes out whole. The probe rewrite also lets me replace the manual save and restore of the read mode with a guard. The parser's numeric receive states and the STX/ETX constants in the receive code should move to the shared framing definitions, so that sending and receiving use the same bytes.